The count of how many halves of a tile match an open end is written twice, in two source files, with slightly different signatures and names. I want one shared version that both places use, so the rule cannot drift between them.

Today this file has its own playableHalves(s, slot, left, right). It packs the tile's two halves, read from lcard and rcard Tag, into a two-lane vector of doubles. It compares that vector with each end in both lanes and negates the summed masks to get a count. The computer's opening code in another file has the same logic under the name halvesShowingAnEnd. That version takes the ends already splatted into NumberPair vectors. So the vector type and the lane trick are defined twice, and only convention keeps the two in step.

I'll move the four-argument playableHalves into a shared header, probably state/playable_halves.h, and include it in both files. I'll delete both local copies and their NumberPair aliases. The shared function takes plain doubles, so computerOpening has to pass readNumber(cu) and readNumber(cd) as scalars instead of building vectors. This file's two-argument playableHalves overload stays here and now resolves to the shared one, which I still need to check. A test should cover a tile matching neither end, one half, both halves, and a double matching both ends, expecting counts of 0, 1 and 2.